Several special games report a win at the wrong moment, or have no settled goal at all. The "sum within one suit" game (code 45) counts as won as soon as four piles remain, even with cards still in the stock. Push Pin and Royal Marriage finish at up to four cards when they should finish at two. Eiffel Tower can be called won while a card still sits on the waste. I want each of these selection games to have its goal decided and checked, so that a win is declared only when it is really earned.

In `IsGameWon`, `WonTest::FourPilesLeft` only counts non-empty tableaus and compares the count with 4. It never looks at the stock, so a deal that happens to pass through four piles is declared won partway through. `WonTest::DownToFour` accepts an empty stock with at most four cards in tableau 0. That does not fit Push Pin and Royal Marriage, which remove cards lying between matching cards until only the two ends are left. `WonTest::StockEmptied` checks the stock alone, so it can say yes while cards are still on the waste.

My fix changes the won tests rather than adding special cases at each call site. `FourPilesLeft` also requires an empty stock, which leaves the four 7s once the table has closed up. `DownToFour` becomes a row-of-two test that needs an empty stock and exactly two cards. In Royal Marriage those two are the Queen and King of hearts, which never leave the row. Eiffel Tower moves onto `StockAndWasteEmpty`. `StockEmptied` can then go, provided nothing else maps to it; the table that maps codes to won tests still needs a look. The selection tests for the row games, and the Baccarat discard test that now needs a non-empty stock, change along with this.

For this file, I add one test that fixes each goal with a table that is won and one that is not. For 45 it checks a non-empty stock, then a cleared stock, then a fifth pile. For 55 it checks a card left on the waste. Code 48 must never be won. For 57, with sixteen tableaus, each group of four piles must match `GameCounter1` through `GameCounter4`, and one counter off by one must fail. Codes 23 and 33 keep the general rule that every card is off the table.